In full screen, when the window's shape differs from the game's picture, moving the pointer into the black band right of or below the picture pins it to the picture's last column or row. The game draws its arrow right of and below the pointer, so there the arrow is cut off or mostly hidden. The pointer should instead stop far enough inside the picture that the whole arrow shows.

Today GameShell::WindowToPicture asks ShellPicturePlace::WindowToPicture for the picture point, and a band point is clamped to the nearest pixel of the picture's edge. Then the window pointer is put back at that spot. That works for the left and top bands, because the arrow extends right of and below the pointer and so is still visible. On the right or bottom edge, though, the arrow hangs past the picture into the band and is lost. The shell knows nothing about the arrow's size, so I add an optional engine call, mpGetCursorReach, on ShellEngineCalls. It is left null by default so other hosts keep the old behaviour. The Linux shell fills it from cursor 0's offset and size: right is the offset x plus the size, down is the size minus the offset y. This is my reading of how the arrow is drawn, so it still needs a check against the cursor code.

WindowToPicture takes reach arguments that default to 0. A point at or past the far edge maps to the size minus the reach, with the reach treated as at least 1, so a zero reach still gives the last pixel. The result is then clamped, so a reach wider than the picture lands at 0. I only query the reach when the point is in a band. Tests should pin down that the right and bottom bands land inside by the reach, that the left and top bands keep the edge, and that an oversized reach ends at the left or top edge. The integration test for the bottom band needs updating to match.